When the instrument's clock stops during a run, each timer tick still returns after its real-time bound, but the run never ends. It keeps going without measuring anything and without telling the user. A port that fails mid-run is not noticed either, so whatever it returns is stored as data. A store that cannot grow gives one "full" result whether memory ran out or the point count hit its 32-bit ceiling. If the doubled allocation fails, growth fails outright, even when the smaller room actually needed would fit. Past 2^31 readings between two points, the averaging counter overflows. In every case the run should stop cleanly with the right cause and keep the points measured so far, and these paths should be testable without waiting on real time.

Today acquisitionTick starts a QElapsedTimer and uses it to bound each tick by wallLimitMs. That means the frozen-clock test can only check that the call came back in under a few seconds, which is slow and loose. The tick returns Continue, and nothing counts how many ticks in a row went by without the instrument clock moving, so a stopped oscillator gives an endless run. I'll have acquisitionTick take the real time from a MonotonicClock passed in by the caller. Tests can then hand in a stepping clock that advances 1 ms per read. With that, the wall-limit test can pin an exact number of source readings instead of a timing bound. The bound is checked every 64 rounds, so the test expects 50 × 64 readings.

For the stall, MeasurementStore gets a StalledTicks counter. A tick in which the instrument time does not advance increments it, and any advance resets it. At StalledTickLimit, which is 3, the tick returns ClockStopped. startStore has to zero the counter so a new run starts clean. The test freezes the source, moves it by a tiny step once to check that the count restarts, and then expects ClockStopped on the third frozen tick in a row, with PointCount unchanged.

Port failure needs a hook on AcquisitionSource. I'll give it a virtual failed() that defaults to false, so existing sources stay valid. Once it reports true, the reading just taken must not go into a point, and the tick returns SourceFailed. The test source fails after 21 readings with step 1/1024 and period 1/512. That should leave exactly ten points, from readings 1, 3, … 19, and the sink should have been told of exactly those ten.

Growth splits in two. The bool result of growStore and the single StoreFull end become a GrowResult of Grown, PointLimit or NoMemory, with matching TickEnd values, so the window can name the real cause. Doubling still keeps copies few over a long run, but when the doubled reservation fails I retry with exactly the room needed. I skip the retry when doubled already equals needed. To test this without exhausting real memory, the reservation goes through a PointReserve function pointer that defaults to reservePoints. The test passes one that refuses above a limit. With a capacity of 1000 and a limit of 1500, the doubled request for 2000 fails and 1100 succeeds. With a limit of 1100, adding 1000 gives NoMemory and leaves PointCapacity alone. A count that passes qint32 max gives PointLimit. startStore can use reservePoints too, instead of its own try/catch.

SampleCount goes to qint64. A long period on a fast instrument, or a clock standing still, can pass 2^31 readings between points. The test seeds SampleCount at qint32 max with a matching PotentialSum, adds one reading past the period, and expects the final point at (2148 − 2048) mV, that is 0.1 V.

Callers have to change as well. Every acquisitionTick call gets a clock argument, and the window must map the new TickEnd values to stopping the run with a message. The window-level tests expect a "Timer module error" prompt, one beep, kept points, and DataSaved false. The old growStore checks become comparisons against GrowResult. I still need to go over the window code that handled StoreFull.